Every span row stores its own index and latitude, but both can be worked out from where the row sits in the row table. Keeping duplicate per-row state makes rows heavier and lets the copies drift apart. Drop them, and keep the globe, picking and star-sky behaviour unchanged.

Right now `span_row` carries `index` and `latitude`. `build_rows` fills them for the fine rows, the globe constructor fills them for the star rows, and `update_sun_normal`, `screen_to_latlon` and `bind_star_rows` read them back. A fine row's latitude comes straight from its y through the `pi / fine_rows` step. Sample cells already hold a `row` number, and that number is the cell's position in the row table, with the fine rows first and the star rows after them. So I can drop both fields. I'll add a `fine_row_latitude(y)` helper, have `update_sun_normal` take the latitude as an argument, let `screen_to_latlon` use `c->row`, and have `bind_star_rows` loop over j directly. The star rows' stored latitude probably has no readers left, but I still need to check that.

The tests have to stop reading these fields. The solstice compositor test should pass ±85° to `update_sun_normal` directly. The star-fill render test should check globe pixels at `cell->row * 1350 / fine_rows` and sky pixels at `cell->row - fine_rows`. That pins down the row-table ordering, which everything now depends on.